Building the same tree with different thread counts should produce byte-identical sites, but it may not when two definitions share a name, a page and a line, such as a struct and its typedef written together. The tags file and the list page can then list them in different orders depending on how the work was split among threads. Their order should always be the same.

Today `Before` orders definitions by head, then name, then page, then line. A struct and its typedef on one line tie on all four. `SortDefinitions` uses `std::sort`, which is not stable, so the order of tied elements can depend on the run it was given. `SortedParts` cuts the pages into as many parts as there are threads, capped at 8. The tied pair stays on one page, but that page lands in a different run for each thread count, so the tie can come out either way. I will break the tie on `place.definition`, the order in which the definitions were found. That order is fixed before sorting, so the result no longer depends on the split. Switching to `std::stable_sort` would not be enough, because the input order is not fixed either. While I am here, I will also cut the parts by definition count instead of page count, since the pages vary a lot in size. The part boundaries must still fall between pages.

In the test, every header gets a line with `typedef struct Pn { int a; } Pn;`, and each impl file uses the type. The runs with 1, 2 and 7 jobs must produce identical snapshots. The expected file count grows by two, probably a folder of list pages and the single page that holds the names P0 to P9. I still need to check exactly which files those are.